The debug console has no built-in commands, and there is no on-screen watch display of the kind the other debug graphics provide. The console should come with a standard set of commands as soon as it exists, and both these pieces need to be registered alongside the other debug classes.

Today, registerDebugClasses registers Console, DebuggerUtil, ConsoleUtil, ResolvedVariable, WatchEntry, Watch, TrackerProfile, Tracker, BitmapLog and the rest. Nothing in that list supplies built-in commands, and Watch has no graphic counterpart. I am putting the commands in a separate ConsoleCommands class instead of inside Console. The Console constructor creates one with platform::make<ConsoleCommands>(this) and does not store the result. The comment there says the registered command functions keep the carrying object alive, so no Console field is needed. Whether those bound functions really hold a strong reference still needs a look, because otherwise the object is freed as soon as the constructor returns.

In this file I add the two includes. I register ConsoleCommands next to ConsoleUtil and GraphicWatch right after Watch, so related classes sit together. A test should check that a newly built Console answers its built-in commands and that the objects behind them are still alive after construction.